Today, right-clicking the image view when no file is shown gives no menu at all. A new installation has no image yet, so the DICOM settings cannot be reached from the menu. The view should always offer its menu, with the DICOM entries present. The file-specific entries should appear only when a file is shown.

Right now, MakeContextMenu returns null when the view holds no file, and also when the point is outside the view. The existing main-window test pins this down: after kIdClearImage, a click inside the view gives nullptr. That was fine while the menu only held file actions. The DICOM entries were added to the same menu, though, so with no image a user has no way to open the settings from it. I'll change the rule so that a click outside the view still gives no menu. Inside the view, the menu always holds the three DICOM entries. The two separators and the "Add … to Upload List" and "Delete …" entries are added only when a file is shown.

I'll keep the outside-the-view case as it is. I'll rename the test so it says the file entries need a file. After clearing the image, the test should check that a menu exists and has exactly three actions. In that state there is no leading separator, so the count is exactly the DICOM entries. The header comment on MakeContextMenu has to say the same thing. The DICOM test file probably also checks which entries are enabled without an image, and checks the Ctrl+D shortcut.